When every seat at a hosted game is taken, a joining player is refused with the same "full" reason that is used when there is no room at all. The player is never told that they could still watch. The refusal should tell these two cases apart and point them to watching.

Today Rechazo::Motivo ends at Cerrada. In the host's seat loop, when no seat in kOrdenAsientos is free, the refusal uses Rechazo::Lleno. The comment on the enum describes no reason as "full", so Lleno reads as "no place at all". A player can't tell "go away" apart from "you could still spectate". I'll add a separate reason for "seats are full but watching is possible". The comment says new reasons go at the end because the numbers travel, so it goes after Cerrada. Reusing Lleno with a detail string would keep the two cases mixed up for any code that switches on the number. I'll also document what Lleno and the new reason each mean.

Everything that bounds the enum by its last member must move with it. That means the range check in Escribir, the range check in LeerRechazo, and the loop in the test over every reason. TextoRechazo needs a case for the new reason that mentions --watch. The test for malformed input must now treat 11 as the first unknown reason, not 10. Every reason should still produce non-empty text on both sides.